A few view and keyboard behaviours in the editor window feel inconsistent. When the view is zoomed in, pressing Ctrl+F8 (Zoom All) once does not give the same fit as pressing it a second time. The second press should change nothing. With NumLock off, the keypad arrows and keypad Delete should nudge and delete the selection just as the main arrow block and Delete do. The toolbar's New, Open and Save buttons should show the same status-bar prompt as their File menu items. Each of these needs a real-window test so it stays fixed.

The view-command tests already drive a real frame with key presses. They cover zooming to its limits, the grid check mark, keypad plus and minus under both NumLock states, and status-bar prompts. The prompt test hovers only the Zoom In toolbar button and expects "Zoom In, Shortcut: Numpad +". Nothing yet checks Zoom All from a zoomed view, the keypad navigation keys with NumLock off, or whether the other toolbar buttons' prompts match the menu.

Zoom All probably goes wrong because it measures the client area while the zoomed view's scroll bars are still there. It fits to that smaller area, and then the scroll bars disappear. The next press sees a larger client area and gives a different scale. The fit has to be based on the area the view will have once the scroll bars it removes are gone. For the test I zoom in twice with Numpad +, assert the zoom is above 1, and record the client size. Then I press Ctrl+F8 twice. After each press I pump until the zoom is 1.0 and the client size differs from the zoomed one, which shows the scroll bars have actually gone, and I read GetFitScale. The two fits must be exactly equal. Both presses run the same computation on the same inputs, so exact equality is fair and a tolerance would hide the bug.

For the keypad, with NumLock off the keys arrive as WXK_NUMPAD_RIGHT/UP/LEFT/DOWN and WXK_NUMPAD_DELETE, not the main-block codes. The key handling probably matches only the main-block codes, so it needs to map these as well. The test first turns NumLock off if it is on and asserts it is off. The earlier numpad test toggles NumLock twice per loop, but I should not rely on the state it leaves. It adds a 200-unit square at 100,100 and selects it. It expects each arrow to move the box by PixelsToUnits(10), going right, up, left and down, and back to the start. It checks left and bottom with a small tolerance and tags each failure with the key code. Deletion may go through a command that completes later, so the test pumps until the object count drops by one instead of checking at once.

For the toolbar prompts, the File buttons probably carry their own help strings, or none, that do not match the menu. The fix should make them use the same prompt source the menu items use. Then the test needs no hard-coded text. I will turn the Zoom In hover into a small lambda that moves the mouse to the centre of a tool's rect. For kFileNew, kFileOpen and kFileSave I find the menu item in the visible menu bar and assert its help is not empty. I hover the button and expect StatusShows with that text. The test ends as it does now, moving to the status bar and expecting "Ready".

The related grid test changing alongside this also relies on NumLock being off for keypad arrows. That suggests the keypad mapping belongs somewhere shared rather than in each window, and I still need to check where key events are first translated. The Zoom All fix must not affect the ordinary, unzoomed Zoom All.

What the tests must pin down: the two Zoom All fits are equal; each keypad arrow moves the selection by exactly one 10-pixel step; keypad Delete removes exactly one object; and each File toolbar button's status prompt equals its menu item's help.